Print on the invoice tab can put a different invoice on paper than Save would store. If a line is still in the line boxes with the keys in the description or quantity box, Print ignores it without asking. If the line written on leaving the price box is refused, Print goes ahead anyway. Print should ask about a pending line the way Save does, and stop when the line is refused or the question is cancelled. Separately, saving an invoice for a customer another copy has just deleted should be refused in plain words, with the customer list put right.

Today `PrintInvoice` calls `writeLineLeft` and carries on whatever happens. That only covers the case where the price box was left for the Print button. `writeLineLeft` is void, so a refusal from `writeLine` is lost and the printout goes out without that line. A line keyed into the description or quantity box and never taken through the price box is not looked at at all. Save, by contrast, goes through `lineBoxesSettled` and asks. So the paper and the books can disagree, which is exactly what the comment above the call says must not happen.

I want Print to share Save's question rather than grow a second one. `lineBoxesSettled` gets a parameter saying who is asking, Save or Print. The opening sentence naming the line stays the same for both, and only the last part differs. For Save, Yes writes the line and returns false, so the user sees the new totals before the next Save, as now. For Print, Yes writes the line and goes on to print if the write succeeded. `writeLineLeft` becomes bool and returns `writeLine`'s result, true when there was nothing to write. `PrintInvoice` stops at either failure. I could have made Print simply write any pending line without asking, but Save deliberately asks before writing anything, and the two should behave alike.

The No answer needs rethinking. Today it clears `m_lineKeyed`, which quietly forgets the line even though its text stays in the boxes. With Print now asking too, that would mean a No to Print skips the question on the next Save. So No should leave the line out of this Save or Print only. The boxes keep it, and leaving the price box, or the next Save or Print, still writes it or asks again.

Cancel is the awkward case. Save's button already hands the keys back itself. Print has taken focus, and the user expects to be back in the control they left. So in the FocusOut branch of `eventFilter` I record, in a `QPointer`, which control lost focus to `m_cmdPrint`: the customer combo, the item combo, or the box itself. `keysBackFromPrint` restores focus only if Print still holds it and the control is still visible and enabled. A combo gets focus with its list closed. A line edit gets focus and then has its text selected. The pointer is cleared when used, so a stale target never comes back later.

The save side needs a check inside the posting transaction that the customer still exists. That rule lives elsewhere and returns a Conflict error whose text comes from `SalesInvoice::customerGoneText`. In `accept`, after the refusal is shown, I compare both the error kind and the exact text for the trimmed customer name. If they match, `customerGone` clears the customer combo and its edit text, resets `m_headerCustomer`, re-reads the lists and puts focus in the customer box. The header fields and lines stay, so the next customer chosen fills the header afresh.

Tests should cover these cases:
- A line typed in the description box with Print pressed asks the Print wording.
- Yes prints with the line and No prints without it, leaving it in the boxes.
- After No, a later Save still asks.
- Cancel prints nothing and returns focus to the box, with its text selected or its combo list closed.
- A line refused on leaving the price box stops the print.
- Saving after another copy deletes the customer shows the refusal text, writes nothing, empties the customer box and refreshes the list.